The sheet writer still picks its symbol through the old `output::Symbology` enum, while other code now identifies symbols by a `zintsym` kind. Sheets should be drawn from the same kind description the settings carry, so there is one way to name a symbol across the codebase.

Right now `writeSheet` copies `s.symbology`, an `output::Symbology` value, into a local. The layout's draw callback passes that value to `output::drawChosen` for each label. Elsewhere, such as the benchmark's `kindOf` call, symbols are now named with `zintsym::Own` and resolved into a kind. So the settings probably hold a pointer to a `zintsym::Kind` (`s.kind`), and `drawChosen` probably takes a `const zintsym::Kind&`; I still need to confirm both in their definitions.

I'll bind a const reference to `*s.kind` before building the layout and pass it into `drawChosen`. I take a reference rather than a copy because a `Kind` is probably a shared descriptor. The reference stays valid because the settings outlive the layout, and the lambda captures by reference, as it already does for `surfaces`.

Dereferencing assumes `s.kind` is never null, so I need to check that settings parsing always sets it. A test should check that a sheet written for a given kind draws the same symbols it did before.